The batch converter translates only cell values. Other text in a workbook, such as headers and footers, stays in the source language. Users want a way to have these texts translated too on a batch run, counted in the summary, and saved. The window should keep converting cells only.

Right now EngineSteps takes a scope, translator, pace, events and a write flag, and its convert step calls convertCells and nothing else. In convertFile, a file with zero changed cells is left unsaved unless saveUnchanged is set. The workbook is gaining texts() and setText() for text outside the cells. What I need is a way for the batch caller to say which kinds of that text to convert. I'll give the EngineSteps constructor a spreadsheet::TextKinds parameter, default-constructed to mean none. The window and existing tests then keep their current behaviour without edits. I'll store it as m_texts and include the workbook_texts header.

convert will run the cells first. Only if that succeeds and m_texts.any() is true does it convert the other texts. It then merges their changed count, notices and cells left into the result. The no-change check in convertFile has to count changed texts too, otherwise a file where only a footer changed is never saved. Tests should pin three things: an empty TextKinds gives cells-only output; a text-only change still gets saved; a dry run writes nothing.